When the race ends, the game writes every achievement's awarded flag back to the save database, zeros included. If a second copy of the game shares the same save folder, an award that copy stored gets wiped out. Awards already saved must never be lost.

At present, TAchievement::UpdateDatabase returns early if store.award is set. Otherwise it walks List() and calls DbSetInt for each achievement with its in-memory awarded value. Each DbSetInt call is its own committed transaction. This copy read the database before the other copy stored its award, so it still holds 0 for that achievement. Writing that 0 back erases the award. Since an award can only be gained, the fix is to write only awarded achievements and always write 1. Zeros are skipped entirely.

I build the UPDATEs with DbSetIntStatement and pass them together to DbChange, so they are committed as one transaction rather than one by one. If nothing is awarded, I make no call at all. I also need to include <string> and <vector>. A test should store an award for kHunter directly, finish a race that earns kSpeedKing, and then check that both are stored as 1.